When a job is printed into a file, the printer spools it to a temporary file and copies that into place. A PDF that comes out cut short still replaces an earlier file of the same name. This happens because Qt's PDF engine keeps going after a refused write. The target should be replaced only by a file that is verified whole. If it is not, the earlier file should stay untouched.

Today BeginDoc always makes a QTemporaryFile under the temp folder. For a file output it sets PdfFormat on the printer and points it at that spool. Finish then reopens the spool, streams it in chunks into a QSaveFile at FileName and commits. The copy checks its own reads and writes. Nothing checks whether Qt's engine wrote the spool completely, though, and the engine carries on silently after a failed write. So a truncated PDF can be committed over a good one. The other writers in the project are moving to a CheckedSaveFile that verifies content before it replaces the target. For PDFs that check is probably PdfFileIsWhole. I'll use it here too and drop the copy step entirely. In the file case the QPrinter writes straight to the save file's TemporaryPath beside the target.

The header needs its own file_ member next to spool_, plus a forward declaration. Finish has to move file_ out first. If the job is stopped, or no page was drawn, the CheckedSaveFile is destroyed uncommitted and the earlier file stays. "drawn" must accept either the spool or the file. The queue path keeps SubmitRuns. Tests should check that a normal print-to-file commits a readable PDF, that an aborted job leaves a pre-existing file unchanged, and that a PDF cut short is refused with the old file kept.